When the toolbar wraps its buttons, it can still end up taller than the space it is given: the widening step only runs when the widest button is wider than that space. The toolbar should always widen until its rows fit the available length or collapse to a single row.

In ArrangeRows, the rows come from an earlier branch that may narrow the width and keep a trial wrapping. After that, rows are widened only when widest > length. In that case the loop grows width by metrics.buttonWidth, capped at 32767, and rewraps with WrapToolBar until HeightOf(rows, metrics) fits length or drops to metrics.buttonHeight. When the widest button already fits but the wrapped rows are still too tall, nothing widens them, so the toolbar overflows. The narrowing branch can probably leave rows too tall as well.

I will move the loop out of the else-if so it runs after either branch. Its own condition already does nothing when the rows fit, are one row, or width has reached 32767, so the widest > length test is not needed to guard it. BalanceRows still runs afterward as before. A test should cover items whose widest button fits within length but whose default wrap is taller than length. It should check the result is no taller than length, or is a single row. It should also check that an already-fitting layout stays as it was.